Two audible problems need fixing. Parameter glides take a different time at sample rates other than the one they were tuned for. Switching bypass off and on clicks. DC offset and pan changes also step audibly. Glides should last the same time at any rate, and the bypass crossfade should be smooth in both directions.

Right now InitDspState writes fixed per-sample poles into the units: kParameterGlide for the filter balance, input offset, sub-band gains, pan and dry/wet, and kInputGainGlide for input gain. VolumeGuardAndHolds switches between the kVolumeRiseGlide and kVolumeFallGlide constants. Because a per-sample pole sets a glide time only at one rate, I will derive every pace from the rate with GlideTimes::Keep in one place, SetGlidePaces. The volume routine picks its pace per target, so I keep the two volume paces as members. Offset and pan get slower glides of their own. I still need to check where the rate-change path should call SetGlidePaces.

For bypass, ProcessSlice skips the effect path once mBypassLast passes kBypassSettled. On un-bypass the filters restart cold while they are already audible, and distoEq stops as soon as the bypass parameter passes the 0.5 switch threshold, at the start of the fade. I will put the smoother, the path-runs decision and a short warm-up into one crossfade object and run the EQ unconditionally. Tests should check that glide duration in seconds does not depend on the rate, and that toggling bypass produces no step.